The word-processor RTF fixture test looks for a "LibreOffice" leak. That ties it to one product's generator name, which may no longer appear in the fixture. The test should check for whatever marker the fixture actually carries in its metadata, so it still proves that text never reaches the document.

WordProcessorFileStillLoads reads InfoProg_resaved.rtf with ReadRtfFile and asserts success. It then checks that none of a list of strings shows up in doc.toRawText(). The list includes style names, page-style names, the font name, a hex blob, field instructions and "LibreOffice". The "LibreOffice" entry is probably there because the fixture's generator or info metadata names that program. I plan to give the fixture a neutral marker instead. If I do, that check passes trivially: it would look for a word that is no longer in the file, so it tests nothing.

The fix is to check for the new marker, "HandWrittenFixture". The leak check then still covers the metadata group. Every other string in the list stays as it is. The fixture still needs a look to confirm it contains exactly "HandWrittenFixture" in the metadata group the reader should skip. Without that, the test would silently lose its coverage of metadata leaks.